The unplug/replug test for COM3 is unreliable. It expects the hot-plug pass to log the disconnect, but the read loop can notice first. A scan the read loop asks for can also overlap the replug. The test should wait until both have seen the port gone, so that the re-attach comes from the hot-plug pass without a new probe.

Today, after `sim.unplug(true)`, the test waits for COM3 to drop and then expects the "Hot-plug: COM3 disconnected" warning before it calls `sim.replug()`. Either the hot-plug pass or the read loop can be the one that marks the port gone, so that warning is not guaranteed. The read loop also asks for a scan. If that scan is still running, or has not started, when the port comes back, the scan rather than the hot-plug pass may be what finds COM3 again. That can add a "Probing COM3" line and break the probe-count check the test relies on.

Instead of waiting on a message only one path emits, I give both paths time to see the port missing. I sleep 1500ms, which is probably longer than a hot-plug pass period; I still need to check that against the options. Then I assert `!manager.is_scanning()` before replugging. I also add a comment explaining why. The test should still pin down that COM3 reconnects after replug and that the "Probing COM3" count has not grown.